Taking the address of a string literal, as in `s = &"ab";`, does not work: the compiler treats the literal as a two-byte pointer value into the string table and ignores the address-of. Code like this should yield the address of the string's own storage, in both bytes.

Today generateString always loads the literal's string-table position into a fresh two-byte temporary, using GETSTRADDRHI into the high byte and GETSTRADDR into the low byte, then turns the item into a leaf naming that temporary. An enclosing `&` has nothing sensible to act on after that, since it would be taking the address of a temporary that holds a pointer. What the user means is the location of the string itself. So when the site's previous item is an ADDR node, I emit ADDRESSOF on the string's symbol for the low byte and ADDRESSOF with offset 1 for the high byte, store each in the temporary, and drop the ADDR node so it is not applied again.

Handling this where the string is generated, rather than teaching the ADDR handler about string leaves, keeps the choice in one place where the symbol name is known. The plain-literal path must stay exactly as it is. A test should pin the exact sequence for `char *s; s = &"ab";`, that is, ADDRESSOF _str_0 and _str_0+1 into _tmp_1 and _tmp_1+1, followed by the two-byte copy into s.